Expanding a column-ordered texture into its bottom-up pixel array is slower than it should be: every pixel it writes lands a full row away from the one before. The output should stay exactly the same, but the expansion should be faster.

ExpandColumnOrder reads the indices in order, column by column, and writes each colour to pixels[(h - 1 - k) * w + x]. Each write therefore jumps a whole row back in the DWORD array. A texture's 64 KB of pixels do not fit the processor's nearest cache, so each write likely misses it. The cheaper arrangement walks the output row by row, in memory order. For output row `row`, the source index is at (h - 1 - row) + x * h. So I take a pointer to column offset h - 1 - row and step by h for each x. The scattered access moves to the byte indices. Those are a quarter the size of the pixels and are only read, which costs far less than strided DWORD writes.

The early return for non-positive width or height stays, and nothing else in the function changes. A test should check that, for several non-square sizes including a width or height of 1, each pixel matches Shown(palette, indices[x * h + k]) at (h - 1 - k) * w + x, the same result the old loop gives.